When the updater installs an update, it copies each downloaded file into place one at a time, checking each file's digest only just before copying it. The downloaded update files are deleted before the local version list is written. If writing that list then fails, the updater only prints a message, and the files it would need to try again are already gone. I want every listed file checked before any installed file changes, the version list replaced in one step with its mode kept, and the update files removed only after that record is safely written.

Right now `InstallUpdate` takes `installed` by reference. It returns early when there is no list file. When the list is empty it deletes the update files and returns. Otherwise it runs `InstallMember` on each entry under "file". That function refuses a name that leaves its folder, reports a missing file or an md5 mismatch, and if neither applies, copies the file with `ReplaceFileWithCopy` and moves the entry to the end of `installed`. If every member succeeds, `RemoveUpdateFiles` runs. Only after that, back in the command-line caller, does `RecordInstalledFiles` write the version list through `bx::JsonWriter::WriteFile`. That write can fail quietly: it prints "write … failed!" and the product still starts, with the download folder and list already deleted.

The cause is where the steps sit. Writing the record happens in the caller, after the cleanup, so the cleanup cannot depend on it. The fix is to move recording into `InstallUpdate` and have `RecordInstalledFiles` return a bool. `RemoveUpdateFiles` then runs only when the record was written. The write itself becomes `ReplaceFileContent(versionList, bx::JsonWriter::Text(list))`, which replaces the list as a new file that keeps the old mode, so a failed write leaves the old list whole. The caller's copy of `RecordInstalledFiles` goes away. `InstallPaths` gets a `versionList` member, and the caller moves `installed` in, since `InstallUpdate` now owns it.

For copying, I could keep the per-member loop and make each copy careful. But then the digests are checked while earlier members are already being replaced. Instead I build a `StageRequest` for each acceptable name, with source, destination and digest. `StagedInstall::Stage` checks existence and digest for all of them first, placing the copies beside their targets, and `Install` then puts the staged copies into place. The md5 and path-encoding includes are no longer needed here, because that work now lives in the staging code. `ReadJson` now takes the `fs::path` directly.

Mapping the results back needs care. Refused names never become requests, so the second loop over `members` has to skip them in the same way, adding the "is refused!" line and not advancing the result iterator. Each remaining member consumes exactly one `StageResult`: `kMissing`, `kDigestDiffers` or `kStaged`. Only `kStaged` updates `installed` and prints "copy … success!". Failure lines stay in list order, as before. If any failures remain, `InstallUpdate` returns `{false, failures}` without writing the record or cleaning up, as the old code also did.

The early cases change shape too. With no list file, the record is still written (which the caller used to do) and `{}` is returned. With an empty list, the record is written first and the update files are removed only if that write succeeds. A list that is not empty but has no "file" member still returns "The format of update.list is error!".

The tests should pin down the following. `ReplaceFileContent` writes the new bytes. It keeps the old permissions (0640 in the fixture). It produces a new file, so a hard link to the old file still reads "old". It clears away a leftover side file such as ".update-0000002a.tmp" but leaves a name that only looks similar, like ".update-2a.tmp". The staging side needs per-request results, including missing and mismatched files. At the `InstallUpdate` level, I'd like a check that a failed version-list write keeps the download folder and list file in place. Refused, missing and bad-digest names mixed with good ones should produce the failure lines in list order.